The composer does not warn when voices clash a semitone apart, or when one part nearly copies another. Composers want those warnings, and a way to mark a phrase whose clashes are intended. A sampled chord should count as all the tones it sounds. Drums and noise should not count as pitches.

The score header now holds an InstrumentDef with a volume, a made instrument and a Looped() check. It also holds PhraseCell and Articulation. None of these record which pitches an instrument really sounds, and none let a clash be marked as meant. A check for semitone clashes across channels needs three things. It needs the tones each hit sounds: a sampled chord sounds several tones above its written note. It needs to know whether the instrument is pitched at all. I take that as made.lowest < made.highest, since drums and noise play at one note. And it needs to know whether the clash was asked for.

So InstrumentDef gets a tones vector that defaults to just the root {0}. The parser fills it in for chord recipes, from the chord type. It also gets Pitched(). Articulation gets a rub flag, set by a bare "rub" phrase setting. PhraseCell gets its own rub flag. The arranger copies the phrase's flag onto each note cell it lays down. Keeping the flag per cell, and not only per phrase, means a rub follows the note through overlays. The overlay code probably also has to carry the rub flag with the note, and the glide fields with the effect.

Tests should check several things. Two pitched notes a semitone apart warn. The same clash in a rub phrase does not warn. Drums never warn. A chord's upper tones are included in the check.